Recording a graded run in the history is slower and less exact than it should be. Today every run, fresh or practice, works out which question file each of its items came from by reading and decompressing the exam's files and matching fingerprints. Yet the program knew each item's file and number when it built the run. An item whose text appears in more than one file is credited to the first, which may be wrong. Picking practice items also keeps every consulted file's fingerprints in memory. Runs should keep their items' true origins, with searching left for resumed runs.

Right now `match_items(q, dir, names)` does two things at once. It walks back to the head of the list and builds a `history_item` for every record: fingerprint, points and result. Then it reads the exam's files in `names` order, one by one, until every item has been placed by fingerprint. Every graded run goes through this. A freshly assembled or practice run pays for decompressing files even though the list was built from known files and item numbers a moment earlier. It can also give the wrong answer: when two files hold an item with the same fingerprint, the first file in `names` order wins, whatever the real source was.

The fix is to record origins while the run is assembled and to search only for what is still unknown. I split `match_items` into `history_items_of`, which only builds the items with no file, and a `match_items` that fills in only the items whose `item` is still 0. The count of unmatched items comes from the vector itself, not from the list length, so a caller can place most items itself and pass the rest. The graded-note code can then prefer known origins and call the search only when some record has none, which probably means a resumed run, since a saved exam file has no room for origins. `create_practice_list` gets an optional `origins` out-vector that receives file and item for each question it actually takes. Skipped mistakes push nothing, so the entries line up with the list order. The default of nullptr keeps existing callers working. The recording side keys origins by record pointer and stores a fingerprint with each one, so a record that reuses a freed address is not credited with a stale origin.

`practice_items` has its own cost. It calls `read_file_items` for every file it consults and keeps a map of every file's fingerprints, parsing every item of every such file. It only needs to know whether item `m.item` still has the same fingerprint. So I factor the loading into `load_file`, which `read_file_items` also uses. `practice_items` then keeps just the file the loader currently holds, reloads only when the mistake's file differs, and parses the single item at `m.item`. Mistakes are ordered by count, not by file, so a file may be loaded again after another file's mistake. That is acceptable because at most one item is taken per file. A file that fails to load goes into `files_unreadable` so it is not tried again. The bounds check runs against `index.count()` before parsing, and the scratch question is released with `destroy_list` at the end.

While doing this I noticed that `read_file_items` reuses one `question` for all items without clearing it. If `parse_item` leaves any field untouched for an item that lacks it, the previous item's data leaks into the fingerprint. So I reset the record to `question{}` before each parse. The new single-item path in `practice_items` resets it the same way.

An edge case: when the origins vector is shorter than the list, the records past its end stay unknown and fall back to the search. When `dir` cannot be joined, the items keep file "" and item 0 instead of searching an empty path.

Tests should cover the split API: `history_items_of` yields three items, then `match_items` places them in cat02, cat01 and none. They should check that `create_exam_list` reports origins whose file and item re-read to the same text. A missing file in the practice list should still yield no list.